When the uses log of a memory channel can be read but not written, the route layer behaves badly. A helpful feedback verdict should still be applied once and answered ok, because only recording the use failed. An erase must not answer ok while a trace of the entry remains in that file. It should report failure and name the file that still holds the trace, so a caller knows the erase is incomplete and can retry it.

The engine's erase call now hands back a result that is richer than a bool. The engine tests read `.found` and `.done()` from it, and they expect a file that cannot be cleaned to keep its trace and be named. The route layer has to turn that into a reply. When an erase is found but not done, the reply should be ok false together with an error and a "left" array of paths, instead of ok true. I need to check how the erase route builds its reply now. It probably still treats the result as a plain truthy value, which would make a partial erase look like success.

Feedback has a related risk. A helpful verdict both reinforces salience and records a use. If writing the uses log throws or fails, the whole feedback could report an error, or a retry could apply the salience change twice. What I want is that the salience record gets written once, the reply is ok with applied "reinforced", and the failure to record the use is swallowed or only logged.

The route test should seed a use first by calling record_uses, so the uses log exists and does hold the id. Then it freezes that file with a helper that leaves it readable but not writable, and skips on platforms where freezing isn't possible. Feedback must give exactly the ok reply and exactly one set_salience line. Erase must return exactly the keys ok, error and left, with ok false and left naming only the uses path.